The viewer shows every speed in km/h, every distance in kilometres, every time on a 24-hour clock and every date in the order the recorder writes it. Users in countries that use miles, a 12-hour clock or a different date order cannot change any of this. The settings file should remember a choice of speed unit, distance unit, clock style and date order, plus whether the gauges over the front camera's picture are shown. The choice should survive a restart and default to today's behaviour when nothing is set, so that what is shown, printed and burnt in matches what the user reads naturally.

Today readValues pulls the SYSTEM, GUI, MAP and KML values out of the profile file, but nothing about display format. ViewerSettings has no place to keep units, clock or date order, so any formatting elsewhere is fixed. The header is gaining a DisplayFormat member named display and a bool gauges. Both need to be filled from a new "DISPLAY" section and written back when the user changes them.

I'll put the reading into a small helper in an anonymous namespace, readDisplayFormat, so readValues stays a flat list of one-line reads. Each key maps one integer onto an enum. SpeedUnit 1 means mph, DistanceUnit 1 means miles, ClockHours 12 means a twelve-hour clock and DateOrder 1 means the locale's order. Any other value, including a missing key, falls back to km/h, km, a 24-hour clock and the recorder's order. Comparing against the one non-default value, rather than casting the stored integer into the enum, keeps a hand-edited file from producing an enum value that doesn't exist. The locale's date pattern comes from localeDatePattern each time, not from the file, because it depends on the desktop. Gauges is any non-zero value.

For writing I'll add setDisplayFormat and setGauges next to setCardFolder and setOfflineMapFile. Both store the new value in memory and then call writeInt. setDisplayFormat writes the four keys as int of each enum. That only reads back correctly if the enum values match the file encoding: Mph is 1, Miles is 1, Twelve is 12 and Locale is 1, while the defaults map to 0, 0, 24 and 0. That needs a check in the DisplayFormat header. I chain the writes with && wrote after each call, so every key is attempted even when one fails. The result is false if any write failed.

The settings dialog gets a Display page, the CLI can override these values per run, and the play-time panel will consult the format. A test should round-trip each non-default choice through setDisplayFormat and a reload. It should also check that garbage values such as SpeedUnit 7 or ClockHours 13 load as the metric 24-hour recorder-order defaults, and that gauges defaults to false.